Some test files are not laid out the way the project's formatter settings would lay them out. An include is out of order, and a few long expressions wrap oddly. A format check would flag them. The code should match what the formatter produces, so style checks pass and later edits don't carry unrelated whitespace noise.

In the headless frame file test, the EXPECT_EQ that compares the captured stderr against the expected message breaks its second argument across two lines. A lone "\n" sits on a continuation line. The whole concatenation of setting, path, reason and what fits on one line once the arguments start on a fresh line after the open parenthesis. That is the layout the formatter prefers. I'm only re-wrapping, so the expected text stays exactly the same: the setting name, ": cannot write ", the path, the reason, "; ", the what phrase and a newline. The test's meaning does not change.

The same formatting pass touches other files. In one, the base/unique_file.h include moves to sort ahead of the platform headers. In others, a couple of ReturnsWithinGuard assertions are re-wrapped. I'm not adding any test, because behaviour stays the same. Re-running the formatter should produce no further changes.